When a table is referenced by foreign keys from more schemas than one session can attach, a fresh session of the table's owner does not reliably honour all of those keys. Whichever schemas it leaves out, it must still refuse to delete or rekey a referenced row with ORA-02292 naming the child's constraint (for example BOB.FK_C). An ON DELETE CASCADE rule must either be carried out or the statement must be refused as a whole, and a failed statement must change nothing. Without this, rows that other schemas depend on can silently disappear.

A session can attach only a limited number of other schema files. When it checks a key held by a child in another schema, it probably sees only the schemas it has attached. The existing test `KeysAcrossSchemasHoldAfterTenOtherSchemasAreRead` covers a session that has read many other schemas. It does not cover a parent referenced from more schemas than fit at once. In that case, some child tables are simply not visible to the statement that deletes or rekeys the parent row. I need to check how the enforcing triggers are generated today. My guess is that a reference into an unattached schema is either skipped or fails oddly.

For the unattached case I mean to add a SQL function, `ORA_FK_HELD(schema, table, columns, key values...)`. It opens that schema's file read-only on a connection of its own and asks whether a committed row names the key. This is sound for the following reason. The session cannot have written to a schema it never attached, so what is committed there is all there is. A connection-lifetime `SideFiles` map keeps these handles open. A read-only connection holds no lock between statements, so each call sees the current committed state. I set a busy timeout of 5000 ms so that a concurrent writer does not fail the check at once.

I considered two alternatives. Detaching and re-attaching schemas on demand would disturb the running transaction. Raising the attach ceiling only moves the limit. The function has to be careful in a few places. A NULL in any key value holds nothing. A schema file that does not exist (ENOENT) holds no children. So does a table dropped since the triggers were made, which I detect by looking it up in `sqlite_master` when prepare fails. Any other failure fails the statement, so a key never passes unchecked. A failed open reports ORA-01115. The file needs `unistd.h` and `cerrno` for `access` and `errno`.

Cascades cannot work this way, because a read-only side connection cannot delete children in a transaction of its own. So a delete that would cascade into an unattached schema must be refused whole, with 3001. It must not be half-applied. Beyond this function, the trigger generation needs to call it for the schemas it leaves out and raise 3001 for those cascades. The function also has to be registered with its `SideFiles` user data. I still need to look at both.

The test builds alice's parent tables p and q with rows 1 to 14, and thirteen child schemas: BOB and U1 to U12. Each child has a table c referencing p with no delete rule, and a table d referencing q with a cascade. Kid i names row i in both. From a fresh alice session, I delete and rekey each referenced p row and rekey each referenced q row. Every one must fail with 2292, and the text must name that kid's FK_C, or its FK_D for q. A delete of ids 12 and up must fail even though row 14 has no children, and p must keep all 14 rows.

For the cascade, I delete q rows 14 and i for each kid. If the delete succeeds, the kid's d row is gone along with both q rows, and I reinsert 14. If it fails, the code is 3001 and d and both q rows survive. In every case c is untouched. Since no session holds all thirteen schemas, at least one delete must be refused. That pins down that the refusal path really runs.